The show leans on process-wide state. Before a Demo can exist, the platform has to be installed globally, the music player reset through a static hook, load errors cleared, and the data directory set. Every test has to repeat that setup and undo it afterwards. The scene number is a bare int, and the spectrum bars fetch the spectrum from the music player on their own. I want a Demo built from the platform, music player and data directory it is handed, with no global setup or teardown. I want the scene state typed. In the spectrum scene, the spectrum should be read exactly once per frame and the bars should draw what was read. That makes the show easier to test and to run more than once in a process.

Today the SceneMachine fixture calls installPlatform, MusicPlayer::resetForTests, clearLoadErrors and setDataDir before it constructs Demo(false, 255, -1). TearDown then resets the music player again and uninstalls the platform. Every Demo therefore shares one global platform and one static music player. A test that forgets the teardown leaks into the next one. The DemoSetUp tests repeat the same ritual, and the SpectrumBars tests and the offline timing harness repeat parts of it. The state field is a plain int, so the tests compare it straight against states.tsv numbers.

I am changing Demo to take its collaborators explicitly: a bundle of ports built from the platform and a MusicPlayer, plus the data directory as a constructor argument. I prefer this to making resetForTests more thorough. The fixture then owns everything it uses and nothing has to be undone. In the fixture, music_ must be declared after platform_ because it wraps platform_.music. demo_ must come last so it is destroyed before the player it refers to. TearDown shrinks to demo_.reset().

The scene state becomes an enum. The tests still think in states.tsv numbers, because the transition tables and the late-frame fall-through checks are written that way. I will add a small state() helper that converts through stateNumber. frameAt will cast an incoming number to the enum. That only works if the enum's values are the states.tsv numbers, so I need to keep them that way. AsciiEngine also loses its third constructor argument, so the expected screens in the Brakmo window and end-screen tests are built with just width and height.

The spectrum is the part where behaviour can actually go wrong. Until now the bars went through a BeatClock that, as far as I can tell, read the spectrum from MusicPlayer during its own draw. Any second consumer, or a draw repeated within one frame, could therefore trigger extra reads. The new SpectrumBars takes a screen and a values array in draw and does no reading of its own. That means the scene has to read once and hand the same buffer on. The SpectrumBars tests stop installing a platform and playing a dummy file. They just fill a local kBins array and check the bars' fields and rows directly.

The edge cases are at the scene boundaries. The frame that leaves the spectrum scene still renders it, so it should still read once. The frame after it, in the next scene, should not read at all. A read that happens before the scene is entered would also be wrong, so I reset the counter only after the test has confirmed it is in state 500.

The new test starts from state 600 just past beat 420 and asserts that it reaches 500. It sets every scripted spectrum value to 1.0 and zeroes spectrumReads. It then runs three frames near beat 430 and expects the read count to equal the frame number each time. To tie the read to the drawing, it checks that band 0 reaches height 80, which is four bins of 1.0 at scale 20, and that cell (49, 1) holds 254 in its low byte. Finally it resets the counter, steps past beat 452 to state 630, runs one more frame at beat 460, and expects exactly one read across those two frames.